Several places in the program turn a number into hexadecimal text, and each does it with its own small loop. This file has a private helper that writes sixteen lowercase digits, and the code that names a character as U+ followed by hex digits has another. The results differ only in case and width, but every copy has to be kept correct separately. Hex formatting should come from one shared place that can give a chosen number of digits in lower or upper case. The text this file writes must stay exactly as it is: the records file key and the checksums in pending-save headers.

In this file, hex16 is a template over the character type. It fills a string with sixteen '0' characters and then writes one lowercase nibble per position, starting from the right. It is used in three places: records_file_key, for the FNV-1a hash as wide text; pending_copy_header, for the content checksum; and pending_copy, for the running checksum written after "checksum " in the version 3 header. Elsewhere, code_of builds six uppercase digits from its own kHex table. These loops do the same job in slightly different ways, which is the duplication to remove.

The shared helper in common/hex.h will be hex_digits<Char>(value, width, letters), with lowercase as the default. I'll delete hex16 from this file and call hex_digits<char> or hex_digits<wchar_t> with a width of 16 in each of the three places. I prefer an explicit width parameter over a second fixed-width wrapper, because code_of needs 6 digits, and HexLetters::upper covers its case. Keeping lowercase as the default matters most here. Headers that are already on disk, and key names derived from existing records files, must compare equal to newly generated ones, so any change of case or padding would make saved pending copies appear to belong to another file or fail their checksum.

What has to hold: a width of 16 keeps leading zeros, since a zero hash must still give sixteen '0' characters, and the helper must take the low nibbles when the value is wider than the requested width. code_of depends on that when it takes six digits from an unsigned long. A test should pin hex_digits(0, 16), a value with all bits set, and a known value in both cases. For this file, it should check that pending_copy_header produces the same bytes as before for a fixed checksum, and that records_file_key returns sixteen lowercase wide characters.